Personal items in the board's lists are drawn in the disabled text colour. On a tinted list that colour is too faint to read. They should still look greyed and set apart from the items that are divided. They must also stay legible against the list's own colour, with contrast high enough to meet the usual accessibility threshold.

Right now PersonalGreyDelegate::initStyleOption checks PersonalRole and swaps the palette's Text colour for the Disabled group's Text colour. That colour is set without regard to the list's background. When the list is tinted, Base moves toward that grey and the personal cells wash out. Picking some other fixed palette role would fail the same way on some other background. So I derive the colour from the cell's own Text and Base instead: move the text colour 30% of the way toward Base, one channel at a time. The result is always nearer to Base than normal text, so it stays distinct, but it remains mostly text-coloured. To keep the distinction from resting on colour alone, I also make the font italic. Non-personal cells return early and are left as they were.

The test should grab the viewport and measure the darkest pixel in a divided cell and in a personal cell, using WCAG luminance against Base. It then requires the personal contrast to be at least 4.5 and lower than the divided one.